If the atelier crashes, is killed, or Windows ends the session while a quiz has unsaved edits, that work is gone. Nothing survives the next launch. People editing for long stretches without saving can lose everything. The atelier should keep a periodic safety copy of unsaved work. When it starts again after an abnormal exit, it should offer to bring that work back, showing which file it belonged to (or "Sans titre"). Accepting reopens it as unsaved. A normal close, with or without saving, leaves nothing behind. Several ateliers running at once must not take each other's copies.

Today `onCreate` opens `startFile_` directly once the controls exist, and `WM_DESTROY` just posts quit. The only thing between the user and data loss is the close prompt, which never runs if the process dies or the session ends abruptly. So modified state in `history_` exists only in memory. I want a copy on disk that is refreshed regularly and cleared whenever closing or saving proves it is no longer needed.

I'll keep the copy under the local application data folder, in a "recuperation" subfolder, named with the current process id. Naming per process lets two ateliers coexist without clobbering each other. It also lets a new run decide whether a leftover file is orphaned: it opens the owner id with `PROCESS_QUERY_LIMITED_INFORMATION` and checks for `STILL_ACTIVE`. If the owner is gone, or the name yields no id, the file is a candidate. An id that has since been reused by an unrelated process would hide a copy until that process ends. That's acceptable; the file is simply offered later. Writing happens on a new one-minute timer and on `WM_QUERYENDSESSION`, which is the last clean chance before logoff. It goes through `writeFileAtomic`, so a crash mid-write leaves the previous copy intact. When `history_.modified()` is false, writing becomes a delete, so a saved document leaves nothing stale.

The offer can't happen inside `onCreate`, because a message box there runs before the window is shown. I'll post a private start message instead and handle recovery first, then the start file. If the user takes recovered work, I skip the start file rather than discard what they just accepted. Each orphan gets one chance: accepted or declined, it is removed, and unreadable ones are removed too. An accepted copy is immediately rewritten under this run's name, so a second crash still keeps it.

Recovered work has to look unsaved even if it matches nothing on disk. `History` only knows `markSaved`, and a freshly constructed history probably reports unmodified, so it needs a `markUnsaved` that clears the saved position. `file_` comes back from the recovery text so Save goes to the original path, and the dialog shows that path. The read and write of that text belong in a separate model unit, `recoveryText` and `readRecovery`. That needs its own look, since it has to carry the source path alongside the document and fail with a reason instead of throwing.

Apart from `writeRecovery` on an unmodified document, dropping the copy happens in two more places. One is `saveTo` after `markSaved`. The other is `onDestroy`: reaching destroy means the close prompt already ran, so unsaved changes were knowingly discarded. Switching the include from shobjidl.h to shlobj.h gives me `SHGetFolderPathW` and `CSIDL_LOCAL_APPDATA`. I still need to confirm nothing else in this file relied on shobjidl declarations that shlobj may not pull in. If the folder lookup fails, the recovery paths stay empty and every recovery function returns early.

Tests should cover the model side: `recoveryText` followed by `readRecovery` round-trips a document with and without a source path, and rejects garbage. They should also check that `markUnsaved` makes `modified()` true until the next `markSaved`. Manually, I'll kill the process after an edit and relaunch to confirm the offer appears once. I'll also check that a second live instance's copy is skipped, and that saving or closing normally empties the folder.